While the operational-restrictions and combined-model series commands run in the background, the window's percentage stays still during each pass's long computation of sample powers. That part writes no lines, so the bar only moves afterward. It should advance, and honour a cancel, during that computation too.

Right now TAvance learns its position through Linea, or through a fraction handed directly to Fijar. It parses a leading instant from an output line, checks that the instant lies within the range, and turns it into a fraction with Fijar using (t − desde_) / span, or 1.0 when the span is not positive. A pass in ProcesarPeriodoMC first computes all its samples' powers across the threads and only then writes lines. For most of the run, then, nothing reaches Linea, and the percentage and the estimate of time left freeze.

The computation already knows which instant it has reached, so I want a way to hand TAvance an instant directly. The obvious route is to pull the instant-to-fraction mapping out of Linea into its own method, Instante, and have Linea call it. That keeps one formula for both paths. Fijar still clamps the value and never lowers it, so an instant from one thread that is slightly behind another cannot pull the bar back. Linea keeps its range check and still reports whether the fraction changed. Instante itself does no range check, and Fijar's 0..1 limit covers that.

Some pieces outside TAvance need work too. TSalidaProgreso needs a matching Instante that runs Comprobar so cancellation stops the work, updates the shared percentage and time left, and publishes to the window. TReceptorRestricciones needs an avance hook that the caller wires through CalcularPotencias.

A test should pin down that Instante(desde_) gives 0 and Instante(hasta_) gives 1, that a zero span gives 1, that a lower instant after a higher one does not reduce the fraction, and that Linea's results stay the same as before.